The picture viewer window redraws itself on every window event it receives for its own window, even when only focus changes, the pointer enters or leaves, or the window moves. That repaints more often than needed. Opening the window can also pull in an OpenGL driver just to show a software-drawn picture, which is heavier than it should be and can fail on machines without working GL. The window should repaint only when its contents actually need it, and should open without needing hardware acceleration.

In show(), the event loop handles every SDL_WINDOWEVENT for our window id. On SDL_WINDOWEVENT_CLOSE it breaks. On SDL_WINDOWEVENT_SIZE_CHANGED it refits and recentres the layout. Then it calls draw() unconditionally, so focus gained or lost, enter, leave and moved events all trigger a full repaint. I will read event.window.event once into a local and call draw() only for SIZE_CHANGED, EXPOSED and RESTORED. Those are the cases where the window's pixels are stale or have just been resized. I don't want a deny-list of events to skip, because SDL may send others, and an allow-list fails quietly instead of flickering. What I need to confirm is that some event still paints the first frame after the window opens. draw() is probably called once before the loop, or an EXPOSED arrives on first map, but that still needs a look. If neither holds, the window would open blank until it is resized.

In open(), drawing goes straight into the window surface. SDL's framebuffer acceleration can still back that surface with an OpenGL renderer. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem, so the surface stays in software. A test should check that a focus or move event produces no draw, while EXPOSED, RESTORED and a resize each produce exactly one.